The serial port the console talks to is chosen through process-wide state (CMSComm::SetPortOverride). Every bench and test has to set it and then remember to clear it. I want each view to be told its line when it is built, so that runs cannot leak a port into one another.

Today RunConsole sets the port override from generator.SlavePath() before it builds a COndrelView, then resets it to an empty QString at the end. That works only while nothing else touches the global between those two points. It also relies on the function reaching its final return. Most of the early returns come before the set, but any failure after it would leave the override in place for whatever runs next. The app follows the same pattern with g_portRestore, and so do the soak bench and the long-run test, while the poll, pollcost and record benches set it and never clear it. That is why I'm making the port an explicit input to the view instead of tidying up the global.

The view gets a CViewContext that carries the port, and RunConsole builds it from generator.SlavePath() right at construction. Both override calls then go away. The other benches and COndrelApp move the same way, with the app keeping m_port and the test passing the port to the CMSComm constructor. I should check that nothing else still calls SetPortOverride, or can the static go away? A test should confirm that a view opens the line it was given, and that two views built back to back with different ports do not interfere.